In the LV2 build, picking a program in the editor does not get through to the plug-in as a program. The editor can only write parameter values to the ports, so the plug-in never knows which bank entry is active. The host also has no way to show the current program. The plug-in should accept the editor's program choice and report its current program every block, whether a preset, a restored state or the editor set it.

Separately, MIDI messages whose data bytes carry a status bit are acted on in masked form. They should be ignored, as the other formats do.

Today the event loop in `run()` looks at two kinds of atom. MIDI goes to `dispatchMidi`, and objects whose otype is `timePosition` go to `readPosition`, which walks the properties with a bounds-checked loop. Everything else is dropped. A program can only become current through `restore`, which builds the plain values of a bank entry inline (the table defaults, overridden by the entry's params) and calls `setAll`. The ports cover the parameters and the peak, but nothing reports the program number.

The editor needs a way to say "select entry N", and the plug-in needs a way to answer with what is selected. Writing the entry's values to the control ports is not enough. It loses the program number, and a host may deliver those writes a block late. I'll have the editor send a patch:Set object whose patch:property is the program URI and whose patch:value is an atom Int. The plug-in maps the patch and atom:URID URIDs in the constructor, dispatches `patchSet` objects to a new `readProgramChoice`, and writes `program()` to a new program output port at the end of every `run()`.

The property walk that `readPosition` does inline is the right guard for this second reader too, so I'll lift it into a `forEachProperty` helper that hands each property's key, type, value and size to a callback. I'll do the same with the value-building code from `restore`, moving it into a `programValues` helper, so `restore` and the editor path both go through one `selectProgram`. That way a choice from the editor sets the program's values and number exactly as restoring a saved program does.

`readProgramChoice` acts only when the property is a URID equal to `uris.program` and the value is a four-byte Int. The index must also satisfy `0 <= index < bankSize`. A Float value, a different property, a truncated property or an out-of-range index is ignored. I'll compute `bankSize` in the constructor so the bank is never first built on the audio thread. `restore` then checks `index < 0 || index >= bankSize` instead of going through the vector.

After selecting, the ports could still hold stale values, from before a restore or from an editor write that hasn't arrived yet. If they did, the next block would undo the program. So for every parameter I'll set `lastPort` to the current port value, set `portSeen`, and clear `adoptPort`, so that only a port that moves afterwards changes the sound. The header needs the new URIDs, `programOut`, `bankSize` and the two new methods. The UI side needs to forge the message. The port list and the plug-in's description probably need the program port declared, and that still needs a look.

In `dispatchMidi`, the present code masks both data bytes with 0x7f for controllers and pitch bend. A damaged controller number can therefore land on sustain. A note-on with a data2 above 127 becomes a velocity above one. I'll return when data1 exceeds 127. Note-off (0x80, or 0x90 with velocity zero) needs only the note number, so it fires before the data2 check and a bad release velocity never leaves a note hanging. Anything else with data2 above 127 is dropped.

Tests through the test host should pin down the following:
- An Int choice changes the parameters and the program port.
- A Float value, another property and out-of-range or negative indices change nothing.
- Stale ports don't override a choice.
- The malformed MIDI cases, including a note-off with a bad velocity still releasing its note.